When the service runs short of file descriptors, a device library can fail to open a device, or a device can fail and then fail its reset. Today such a device is given up as if the hardware were bad. It serves again only after it is unplugged and plugged back in. It should instead be opened again automatically once descriptors are free.

Today createWorkThread in the lifecycle separates only one transient cause. A work thread that cannot be made for want of threads goes through giveUpForNow and openLater. Any other failure goes to giveUpCreation. deviceFailed handles a failed reset the same way: it logs that the device serves again once plugged in again. A descriptor shortage therefore looks like a broken device, and nothing brings it back. The lifecycle cannot know the descriptor state itself, so I am adding a pure virtual descriptorsShort() to the owner interface, next to openLater. The owner can answer "short now, or short a moment ago", because a library's failure may trail the shortage itself.

In createWorkThread I treat a shortage like threadsShort. In deviceFailed I add a path for a failed reset during a shortage that calls openLater instead of waiting for a plug-in. The comments on openLater and createWorkThread must say this. DeviceManager has to implement the new method. Its retry routine should probably also hold off while descriptors are still short, so a retry does not fail again the same way. Tests should cover these cases: an open failure during a shortage leads to openLater and not a give-up; a failed reset during a shortage is reopened later; and the same failures without a shortage still take the old paths.